The operator's value entries do not open on what the unit actually holds. A Float dialog or grid cell shows six digits or decimals, so a tiny value like 1.19e-7 opens as 0, and confirming it unchanged writes a different float. The Float dialog also rounds the entry and the range ends to float before checking them, so a value just past a range end that no float holds can pass. The time cell opens on 0 minutes when the value cannot be read as a 32-bit integer, and it bends fractions and negatives silently. Every entry should open on text that reads back as the same value. The range should be judged exactly, and the time dialog should refuse, with a reason, any value it cannot show.

Today `ExchangeOperatorNumber` fills the edit with `OperatorNumberText(value, -1, significant)`. Callers pass a digit count: `FLT_DIG` from the Float dialog and `DBL_DIG` from the number dialog. The grid's Float cell uses `OperatorNumberText(number, 6)`. Neither promises a round trip. Six decimals wipe 1.19e-7 to 0, and a fixed count of significant digits can land on a neighbouring float. An operator who opens an entry and presses OK then writes a value the unit did not hold.

I want one function, `NewValueEntryText(value, type)`, that every entry opens on. `std::to_chars` without a precision gives the shortest digits that read back exactly. I call it with `float(value)` for `kAddressFloat`, so a Float gets its own shortest digits such as "123456.79", not the double's long tail, and with the double for every other type. The format is fixed for zero and for magnitudes from 1e-4 up to but not including 1e16, because the controls show numbers that way. Outside that span I use scientific, so the text is not a row of zeros: 1.1920929e-07 and 3.4e+38. I turn -0 into 0 first. The buffer has 400 bytes, and if `to_chars` still fails, the text is empty, not garbage. `OperatorNumberShown` then puts the text in the operator's decimal sign. With that in place, the `significant` parameter of `ExchangeOperatorNumber` has no use, so I drop it and update both callers.

The Float dialog has a second fault. It holds floats throughout: it applies `UnitFloat(number)` before the range check, and `NewFloatInRange` compares floats. A range end such as 16777219 is stored as the float 16777220, so an entry of 16777220 passes. I make the dialog work in doubles: the value, the result pointer and the range. It gets a type index, and the exchange reads the entry as `ReadTypedNumber` does for that type, which probably already rounds a Float entry to its float once. `NewValueInRange` then judges that value against the exact double ends, the same way the grid's cells do. The type parameter also lets a label of a whole-number type use this dialog and still read an exact whole number. Every caller of the constructor has to pass doubles and a type. The callers outside this file still need a look, and so does the code that stores the result back as a float.

For the time cell, `VariantChangeType` to `VT_I4` fails for a DWord past the signed maximum and quietly leaves 0 minutes. It also rounds fractions and lets negatives through. `NewTimeOfValue` converts to `VT_R8` and accepts only a finite whole number from 0 to `INT_MAX`. Anything else returns false, with `IDS_NEWVAL_NOT_A_TIME` naming the value in its own type's text, or "?" if the value cannot be read at all. The grid then shows that message and does not open the dialog. This needs the new resource string.

The grid's Float cell should also open on `NewValueEntryText` instead of six decimals, for the same round-trip reason.

Tests should pin down the entry text for a set of edge values: the float 2^-23 as 1.1920929e-07, the float just above 1 as 1.0000001, 98765.43, 16777216, 3000000000, 3.4e+38, -0 as 0, and a DWord 4294967295 and a Long 16777217 shown whole. Each Float text should read back through `ReadTypedNumber` to the same float. The range check should reject 16777220 against an end of 16777219 and accept 16777218. The Float dialog tests should move to doubles and `kAddressFloat`.